The port-inspection interface and everything built on it should be called a "probe" instead of an "inspector". This covers the console's setter and member, the POSIX implementation, the test fake, the headers and the method, which becomes identify instead of inspect. The current word doesn't fit what the object does, and keeping one name everywhere makes the operator-aid code easier to follow. Behaviour must not change.

Today CMasterDlg holds a nullable pointer to a port inspector, set through setPortInspector. The tooltip and the capture-failure detail ask it about a path through inspect(). The POSIX version looks up the device, its stable name and any holders without opening it. The test fake records every path it is asked about in its asked list and answers from a map. I'm renaming the whole family so it reads as a probe: PortProbe, PosixPortProbe, FakePortProbe, setPortProbe, m_portProbe, and identify() in place of inspect(). Headers move to port_probe.h. I'm doing a rename rather than adding aliases. Keeping both names around would leave two words for one idea, and this interface is only used inside the project.

In this failure-detail test file I change the fake's include, the local variable, the setter call and the asked check. I also rename the no-inspector test to WithoutAProbeTheErrnoIsStillGiven. The null default stays, so that test still covers the case where no probe is set. In the POSIX tests, a local int already called probe would clash with the new variable name, so I'm renaming it to trial. Callers in the Qt app and in the fixtures need the same updates. The existing tests should pin behaviour: the order of asked paths, the errno and holder text, and the fact that looking at a port never opens it.